The struggle GA decides whether a child replaces its nearest member on score alone, with no regard to constraint violation. A child that breaks its constraints more can push out a design that breaks them less, or even a feasible one, just because it scores better. A child with a NaN violation can win too. The rest of the library now ranks designs feasibility first: the population views, the selectors and the statistics. The struggle should judge the same way. Less violation wins. Equal violation goes by score, as it does today. A feasible child beats an infeasible member, and a NaN violation never wins.

The scripted genome in the struggle tests sets only a value. The initializer calls t.set with the next entry of Script::values, and crossover gives every child the one fixed childValue. Every member and child is therefore feasible, and no test here can tell a violation-aware struggle from a score-only one. The replacement rule in StruggleHGA probably still compares bare scores. I need to check that before I touch it.

Other parts of the library now treat feasibility as coming first. Population views rank feasible designs ahead of infeasible ones, and infeasible ones by violation with NaN last. The statistics keep the best feasible design, and the best-tie and binary-contest selectors prefer feasible designs. The struggle's rule, "the child replaces its nearest member when at least as good", has to use the same notion of better. Otherwise it keeps undoing what the rest of the ranking works for.

I should not compare scaled fitness. The struggle scales by distance, and a scaling that does not rank designs gets a scaled standing with no violation in it. The comparison should therefore use the raw standing, meaning score plus violation, under the GA's minimaxi. "At least as good" then means this: strictly less violation wins, equal violation falls back to the score comparison already in use, a zero violation beats any positive one, and a NaN violation never wins. Finding the nearest member still goes by distance alone, and that does not change.

On the test side, Script needs a violations list for initialisation and a childViolations list for children. A small helper, cycled, returns entry k of a list, repeating, or 0 for an empty list. Because of that 0 default, every existing test stays feasible without edits. A fixed child value would put every child next to the same member, so I add childNearMom. With it, each child is its mother's value plus a quarter, which makes the mother its nearest member and the child slightly worse in score under minimisation. Each case then tests one pairing, and the violation alone decides it. gaOn takes an optional violations argument, and reset clears the new state.

The test uses the values 6, 2, 3 and 9 with violations 0.5, 0.75, 0.25 and 1. Every member is infeasible, so the raw view orders them by violation as ids 2, 0, 1, 3, and I assert that order first. With seed 21 and similarMateProbability 0, the first parents fall at raw positions 0, 0, 0, 2, which I check against replayed draws. One case covers more violation losing, less violation winning despite a worse score, and equal violation going by score, which leaves only id 2 changed, to 3.25 with violation 0.2. The other covers a mismatch on score, a NaN child that never wins, a feasible child that wins, and a lower violation on id 1, which leaves two members changed.

The test must pin each member's value and violation in the scaled view. Winners are copied in place, so that view keeps the order of initialisation. It must also check that replaced slots carry child ids of 1000 or more, and that statistics().replacements equals the number of changed members. That count rules out an equal-standing child quietly replacing a member with an identical copy.